The height-map level-of-detail quadtree only merges blocks that lie wholly inside the map. A map whose squares don't halve evenly is the problem: one side of 9, 33 or 60 squares, say. There the blocks touching the last row or column never merge, even when they are flat or far away. So such maps draw far more triangles than an even-sized one. They should merge just as well, still without cracks.

Right now `whole()` asks whether a block's far edge stays within `m_n - 1` squares. `build` seeds `flat` from it, so no partial block can ever be flat. `visit` also demands `whole()` before it takes a block as a leaf, and `emit` always assumes a full `side` x `side` square. On an uneven map the whole top block is partial. Even a flat 10-point map therefore falls all the way down to single squares along its edge. My fix is to let a block reaching past the edge stand for just the squares it covers within the map. `extent()` returns its start plus `rows` and `columns`, clamped with min against the squares that are left. `emit` then walks the outline with per-side lengths rather than one side length. `build` can start `flat` at true, because the children that exist already cover the clipped area. `visit` drops its `whole` check. The screen-size test in `visit` probably still needs a look, to see whether it uses the clipped corners.

The tests should pin two things down. A flat 10-point map must come out as exactly its corner triangles {0, 90, 99} and {0, 99, 9}. The crack test should also run at 34 points, where some blocks shrink to a single row or column at the edge. That is the case where a zero-length or skewed outline would show.